`profile` cannot send the noise profile to standard output today. Passing a name such as /dev/stdout or /dev/fd/1 either reopens the file, which loses the descriptor's offset and append mode, or fails on a socket. If the program was started without that stream, the name quietly reaches the /dev/null put in its place. I want `-o -` to work, and I want names that point at the program's own descriptors to mean those descriptors. Binary output should be refused when standard output is a terminal, and a stream that was closed at start should be reported as closed.

In this file, openClosedStandardStreams fills a caller's closed[3] and puts /dev/null at each missing 0, 1 or 2. The caller keeps those flags, but nothing else can ask afterwards whether fd 1 was really there. The place-resolution code that maps names like /dev/stdout onto our own descriptor needs to know that, so it can say "the standard output is closed" instead of writing to /dev/null. I add a file-level closedAtStart[3], written inside the same loop before any thread starts and only read after that. standardStreamClosedAtStart(fd) exposes it and gives false for anything outside 0–2, and before the call. I keep a global here rather than threading the caller's array through, because the lookup happens deep in outputPlace, far from main.

The second gap is the terminal check. readerGone already finds a StopAwareOutput behind an ostream with dynamic_cast. I follow that pattern: StopAwareOutput::terminal() asks isatty on fd_, and writesToTerminal(out) gives false for any stream not backed by one. That way tests using string streams never count as a terminal. Tests should pin down a few cases. A closed fd 1 reached as /dev/stdout should give the closed-stream message. `-o -` on a pipe should write the profile bytes. `-o -` on a tty should be refused. Out-of-range fds passed to standardStreamClosedAtStart should return false.